Inverting a hatch span in an image is slower than it should be. Each row of the hatch pattern has 8 columns, and only some of them are inked, yet the current routine touches every pixel in the span. On builds with SSE2 it also carries a separate platform-specific path. I want span inversion to be faster while giving exactly the same result: inked pixels have their colour channels inverted and alpha forced opaque, and all other pixels stay untouched. I would also like one portable code path with no dependency on SSE2 intrinsics.

InvertSpan currently builds a 16-entry table of whole-pixel masks from the pattern row byte, repeating the 8-bit pattern twice. Under SSE2 it walks four pixels at a time, loading a mask from that table at offset (x - originX) & 7, XORing the colour bits and ORing in opaque alpha. A scalar tail handles the leftover pixels, and non-SSE2 builds use only that tail. Under SSE2, every pixel the four-pixel loop covers is loaded and stored, including the ones whose mask is zero. That is wasted work whenever the row is sparse, and the row streams through memory either way.

My approach loops over the 8 bits of `row`, skips the clear ones, and for each set bit strides by 8 from the first x at or after `from` whose pattern column is that bit. That start is from + ((bit + originX - from) & 7). The & 7 has to give a value in 0..7 even when the argument is negative. It does for two's-complement int, which matches the old (x - originX) & 7 indexing. The column x then has (x - originX) & 7 == bit, so the mapping is unchanged. Once the SSE2 path is gone, the emmintrin include and the __SSE2__ guard can go too.

Edge cases to check: an empty span or from == to, where the inner loop never runs; spans shorter than 8 pixels; row == 0 and row == 0xff; and negative or large originX values. A test should compare the result against a naive per-pixel reference for many from/to/originX/row combinations. It should confirm that pixels outside the ink columns and outside [from, to) are unchanged, and that alpha ends up 0xff on inked pixels.